Identifier checks are scattered and inconsistent. Some code calls a table-name check that lives in the packages layer, even for column names. Other code keeps its own copy of the same rule or its own way of quoting names. We want one shared, database-level rule that every caller uses, so names are judged and quoted the same way everywhere.

In TStructureReceive::checkRows I validate the FIELDNAME, SOURCEFIELD, FROMTABLE and FROMFIELD values with packages::IsPlainTableName. That is misleading for column names. It also ties exchange code to a helper in the packages layer for what is really a database identifier rule. Other places handle this their own way: one file keeps a private isPlainName regex, ^[A-Za-z][A-Za-z0-9_]*$, and the updater has its own quotedName. Rather than pick one of those local copies as the shared version, I am putting both functions in the platform layer as db::IsPlainName and db::QuotedName, next to Database.h. That is where identifier handling belongs.

In this file the change is to include platform/SqlName.h and switch the call. The check and the error message stay the same. Every other user of packages::IsPlainTableName has to move too. I still need to check whether the old helper can then be retired. A test should pin down that db::IsPlainName accepts and rejects exactly what the old checks did: leading digits and underscores, empty strings, and mixed case.